The calendar and the date box each check a saved or assigned "FirstDayOfWeek" in their own way. The two checks word the reported error differently, and on a bad assignment the calendar stores the value before it checks it. Both controls should accept the same days 0 to 6, report one message when a saved value is bad, and leave the week as it was when a bad number is set.

Today the week bounds are written out by hand in several places. DateBoxPrivate::checkStoredFirstDay compares firstDayOfWeek with Calendar::Sunday and Calendar::Saturday. Calendar::ReadProperties has its own copy of that test with a different message, "The saved first day of the week is no day". Calendar::setFirstDayOfWeek goes through setListed, which writes the value first, then restores the old one if the check fails. I want one inline predicate, isDayOfWeek, and one exported checkStoredFirstDay in the dates namespace. It takes the day by reference and the module name, and when the day is not a day of the week it sets the day to 0 and reports InvalidPropertyValue under "UserControl_ReadProperties". The date box's own member function then goes away.

The calendar setter should switch to setProperty, check before storing, and assign only if the check passes. That way a rejected number never touches firstDayOfWeek. Both setters call isDayOfWeek.

Tests should cover the edges: -1 and 7 are rejected, 0 and 6 are accepted. A bad saved value should become Sunday in both controls, with the shared message. The calendar should keep its previous day after a rejected set.